The stream test and the pack builtins test each carry their own copy of the same table-driven check: a local struct of call, arguments and expected result, and a loop that packs the arguments into a fixed 16-byte buffer and compares. Two copies will drift apart, and a case with more than four arguments would overflow that buffer. One shared way to express these checks is wanted.

Today `WildPointersFailCleanly` and `BadArgumentsFailCleanly` each declare a `Case` with a label, a `BuiltinHandler`, a vector of `uint32_t` arguments and the expected `int32_t`. Each then loops over the cases: it takes `buffer(16)`, copies `4 * args.size()` bytes into it with memcpy, and checks the handler's result, labelled with the case text. The buffer size is fixed and never compared with the argument count. Four words happen to fit every case now, but a fifth would write past the buffer without any warning.

I'm moving `Case` and a helper, `expect_results`, into the shared `BuiltinTest` fixture. Each test then passes a braced list of cases and drops its own struct and loop. The helper sizes the argument buffer from the case, `4 * args.size() + 4` bytes, so there is always room plus one spare word. The case tables stay as they are, since their initializers match the shared struct field by field. The checks after the loop in each test, such as the fseek and fread on the small buffer and the pack_read on the still-open handle, stay unchanged. If the tests still pass with the same labels on any failure, the refactor holds.